When a document is handed to the viewer while a file, font or colour dialog is open, it opens at once. The dialog then goes on working on a document that has already been replaced. Today only a running load makes a handed-over document wait. The same waiting should also cover an open modal dialog and a print in progress.

Right now OpenDocument checks only `loading_` before deciding to wait. If a load is running, it stores the path in `pendingDocument_`, and the latest path wins. LoadReport opens that stored path when the load ends. Modal dialogs also run their own event loop, so a hand-over can arrive while one is up. Nothing stops OpenDocument from swapping `document_` underneath the dialog, and the dialog's result is then applied to the wrong document.

Widening the condition into HoldsHandOver, meaning a load is running or `QApplication::activeModalWidget()` is set, decides when to wait. It does not give a moment to retry, though. A dialog has no end-of-load hook the way LoadReport does. So I am moving the waiting into a small HeldDocument object. It is parented to the window and given a "still busy" predicate that also counts PrintInProgress, plus a callback to OpenDocument. It can then retry on its own once the window is free, and LoadReport just calls its `retry()`. I am also declaring CloseDocument and documenting that SaveViewerSettings closes the document and deletes the work files. Tests should check three things: a path handed over during a dialog stays unopened until the dialog closes, a hand-over during a load still opens after the load, and a hand-over during printing waits.